The eclipse path on the map draws strokes that are not part of the path. The band is closed at both ends by a line straight down the map. Where a limit does not reach a meridian, a stroke runs to the pole in its place. The map should show each limit only where it really lies: no closing strokes, no strokes to a pole, and no strokes across the map.

Today the path is drawn as a closed band. The first and last segments are vertical, with x0 equal to x1, so they close the ends. The only thing that stops jumps across the map is a check on the inner segments, and it skips those two. When a northern or southern limit has no point on a given meridian, the path probably falls back to a pole, which puts a long stroke at the edge of the map. A closed band looks tidy, but it claims there is a boundary where the path has none. The 2021 eclipse, which lies south of -60 and spans the whole map, makes this especially misleading.

I want to draw only the segments where a limit really crosses the map. A column with no limit should be left empty, not replaced by a pole. The ends of the band should stay open. The cases to cover are a limit that starts or ends partway along the path, and longitude wrapping at the map edge. The test should check every segment of the 2024, 2012 and 2021 paths, including the first and last. Each segment must move less than 100 in x. Both of its y values must lie strictly between 0 and 120, so nothing is drawn at a pole. It must not be a vertical stroke taller than 20. The existing check that the 2021 path has 91 columns stays.